The background page preparer has two problems. If the system refuses to start its helper thread, the error escapes and aborts whatever is being written, even though the pages would simply fault in when used. The helper thread can also receive interrupts, and those should stay with the thread that writes the outputs.

Today `prepare` rounds the range to large pages and returns early if the range is empty or below `kWorthPreparing`. Otherwise it lazily builds a `Worker`, whose constructor starts a `std::thread`. If that thread cannot be created, the `std::system_error` goes straight up through `prepare` into the caller's write. Preparing pages is only an optimisation, so I catch the error there, set a new `unable_` member on `PagePreparer`, and return. Later calls then bail out at the early-return check instead of trying, and failing, to create a thread again. I would rather fall back permanently than keep retrying, because a system that is out of threads won't be helped by repeated attempts on every range.

Second, the new thread inherits the creating thread's interrupt state. Interrupts need to reach the thread that writes outputs, probably so that partial outputs get cleaned up or committed correctly. So I hold `InterruptsHeld` while the thread starts, and the worker never takes them. It's worth checking that `InterruptsHeld` really blocks rather than defers. A test should force thread creation to fail and check that `prepare` neither throws nor retries. It should also send an interrupt during a prepared write and check that the writing thread handles it.